Two of the platform layer's dialogs misbehave. With two colour dialogs open at once, closing the first gives no answer until the second closes too, so a colour picked in one waits on the other. In a save dialog whose initial name is a pattern such as "*.pp", the name box starts empty instead of showing the pattern. If a pattern is accepted from the name box, it must filter the list and keep the dialog open, never come back as a file named "*.pp". The click-sound test's resource lookup also needs its arguments in the right order.

Today `chooseColour` builds a `QColorDialog` on the stack with the given owner, shows it without making it modal so the main window stays usable, and then spins a local `QEventLoop` until `finished` fires. A second call made while the first dialog is open starts its own loop inside the first one. When the first dialog closes, its loop is told to quit, but control is still inside the second call's `exec`. So the first caller gets its colour only after the second dialog closes. Any nested-loop design has this problem. Making the dialogs modal would avoid it, but it would also lock the main window, which the comment says should stay usable.

I'm changing `chooseColour` to return nothing and take a `done` callback. The dialog goes on the heap with `WA_DeleteOnClose`, and its `finished` signal calls `done` with the BGR colour on accept and `std::nullopt` otherwise. Each dialog then answers the moment it closes, whatever else is open. Every caller of `chooseColour` has to move to the callback form. That is in other files and still needs a look, especially code that read the returned value right after the call.

`runFileDialog` currently skips `selectFile` whenever the initial name contains '*', so a save dialog offered "*.pp" starts with an empty name box. I'll always select the initial name. But `QFileDialog` in `AnyFile` mode would then accept "*.pp" as a file name, and with `DontConfirmOverwrite` the caller would get a path ending in "*.pp". So I'll loop around `exec`. Cancel still returns an empty list. On accept, I take the file name of the first selected file, and if it contains '*' or '?' I set it as the name filter and run the dialog again. I turn ';' into spaces because Qt separates patterns with spaces. Only the first entry is checked. In open mode the entries are existing files, so checking one is enough for the pattern case.

The test for this is awkward. Keyboard-driving a native dialog is fragile, so a timer polls for the single visible `QFileDialog` and reads its `fileNameEdit`. It calls `accept` through `invokeMethod` and expects the dialog to stay open, then rejects it on the next pass. The test has to run inside `QCoreApplication::exec`. An earlier window test may have asked the application to quit, and that makes nested dialog loops return at once. The test asserts four things: the result is empty, the shown name is "*.pp", there were exactly two accepts, and no "*.pp" file exists in the temp folder.

The colour test opens white and black dialogs, which come back in no set order, so it tells them apart by current colour. It sets pure red on the first and accepts, and expects 0x0000FF because the values are BGR. The black dialog's callback must not have fired yet. Rejecting the second should give `std::nullopt`. After flushing deferred deletes, no colour dialog should remain, which confirms `WA_DeleteOnClose` cleans up.

Last, the click test passes its two resource arguments in the wrong order. The platform warm-up I'm adding calls `prepareClick("sound3", "tick")`, so the test should call `findResource("sound3", "tick")` to match. The new tests need `QApplication`, `QColorDialog`, `QFileDialog`, `QLineEdit`, `QTimer`, the temp-folder helper and `toQString`.